Whether the installer needs DOSBox is decided partly by scanning the process's own command line for "/usedosbox" deep inside the DOSBox check. The installer's other switches are read in one place, and "/usedosbox" is the odd one out. That makes the DOSBox decision hard to test without faking a command line, and it spreads switch parsing over two modules. I want "/usedosbox" read together with the other switches. The DOSBox decision should receive the result as a plain yes/no input. The current matching behaviour must be kept exactly: a case-sensitive substring of the raw line.

Right now NeedsDosbox takes a CommandLine and starts with commandLine.RawContains("/usedosbox"). If that hits, DOSBox is needed. If not, it returns false when the process isn't under WOW64. Otherwise it returns whether FindDosbox fails to find a copy. A second overload builds the CommandLine from ProcessCommandLine(), and that is the one RunPhases calls. So the DOSBox module depends on the command-line headers, and the real install path reaches into process state by itself. Meanwhile ReadSwitches already parses the command line into a Switches value for mode and suppressMsgBoxes.

I'll move the check into ReadSwitches as switches.useDosbox = commandLine.RawContains("/usedosbox"). That keeps the current semantics: a case-sensitive raw substring, so a path containing "/usedosbox" also counts and "/UseDosbox" does not. NeedsDosbox then takes a bool forced in place of the CommandLine, and the process-command-line overload goes away. The header no longer includes CommandLine.h, and the source no longer includes ProcessCommandLine.h. I'm not turning the switch into a whole-argument, case-insensitive match like /silent. Real command lines might rely on the substring behaviour, and that change should be a deliberate one of its own. ReadSwitches is also getting a log flag via RawContainsLower("/log"), which belongs to the same grouping.

Callers change too. RunPhases and InstallProgram take an InstallRequest carrying the folder and useDosbox instead of a bare InstallFolder. RunPhases passes request.useDosbox into NeedsDosbox. Whatever builds the request, probably the entry point that already calls ReadSwitches, needs a look so the flag gets filled in.

For the DOSBox tests, the cases become a forced bool. With forced false on 64-bit, DOSBox isn't needed because it's found, and FindDosbox is searched. With forced true, it's needed on both bitnesses and no search is logged. The other tests pass false. The command-line cases move to the Switches test and must pin the same quirks: "/usedosbox" as an argument and inside a quoted path both set useDosbox, and "/UseDosbox" does not. For log, "/LOG" and a "/logs" path segment both set it.